The comments in the real-clock timing tests for the event loop say at length what the assertions and the measured bounds already make plain. They should shrink to the one or two facts a reader cannot see in the code, so the tests read quickly and the comments stay honest as the code changes.

The event-loop timing test opens with four lines of comment. They explain that ticks keep coming while their own handler waits, that waits end at their deadline without using the processor, and that bounds come from what the run measured so they hold on a loaded machine. Inside ATimerTicksInPhaseWhileItsOwnHandlerWaits, three more lines spell out the tick grid at 100, 150 and so on. The test name and the EXPECT messages already say most of this. The serial-port timing test is getting the same trimming, so I am matching its style: a two-line header saying the bounds come from what the run measured.

Inside the test, the one fact worth keeping is why dueDuringWait subtracts one from waitEnded / 50. The first tick is counted, and a stall longer than a period may merge two ticks. I am reducing the comment to that single line. No assertion, bound or message changes, so the test should pass exactly as it does now.